The Brelo driver accepts command lines it cannot sensibly carry out. A series of runs whose first run comes after its last (for example -g3 -h2) exits with status 0 and writes an allCriteria table holding only one line. A number of clusters larger than the number of individuals is not caught at the command line either. Both should be refused up front: exit with status 1, write no output files, and print a message that names the offending options and values so the user can see what to fix.

Today the driver takes -g3 -h2 as a valid series with nothing in it. It runs nothing, writes an allCriteria file that is a single line (presumably the header), writes no cvScore file, and exits with 0. That success status hides the user's mistake. It also leaves a near-empty table that later scripts could read as a real result. Probably the -g/-h bounds are used only to drive a loop and are never compared to each other. Likewise -K is probably checked only for being positive and not against the data's -N. An impossible clustering should not get as far as sampling.

I will treat both cases like the other refused command lines: exit status 1 and nothing written. The check should run before any output file is opened, so the allCriteria table is never created. The messages should quote the user's own tokens. For the series: "The series of runs -g3 -h1 is empty: its first run (-g) must not come after its last (-h)." For clusters: "The number of clusters (-K131) must not exceed the 130 individuals of the data (-N130)". The wording says "must not come after", so -g equal to -h stays a valid one-run series. Likewise K equal to N stays allowed.

The existing series test has to flip. It must now expect status 1 and no g3h2 allCriteria file, and the cvScore file must stay absent. In the refused-lines test I will give the empty series its own command line (-g3 -h1). Then -K131 on the 130-individual sim2pop data tests the cluster bound and its exact message.